Saving a project's source lists silently drops entries whose file kind is anything other than a bitmap, a FITS file or an AVI. Those images load and display fine but disappear after save and reopen. Every file kind the program can read should be saved.

In writeList, an entry is skipped when it is null, has an empty path, or its frameCode is FrameNone. Positive frame codes go into the AVI-section branch. Everything else then has to pass a hard-coded whitelist of 0, FrameBitmap and FrameFits. Any other negative code is dropped without a word, even though loadFrame resolves it through kindOfFrameCode and reads it. Each time a reader is added, this whitelist falls further behind. Rather than adding codes to it, I am making the writer ask the same question the loader asks. ImageSource gains a kind() helper, and writeList skips an entry only when kind() is FileKind::Unknown, which also covers FrameNone. The whitelist goes. loadFrame uses kind() too, so both sides follow one mapping.

The kind check now runs before the positive-frame branch. I still need to confirm that kindOfFrameCode maps 0 and positive codes to the AVI kind, so that AVI frames are not lost. The code that reads the store back also needs a look, to make sure it accepts the newer codes. A test should save and reopen a list holding one entry of each readable kind. It should also check that FrameNone entries and codes with no kind are still left out, and that AVI frames keep their sections.